If the power fails or the system crashes during an IMG archive rebuild, the game's files can end up corrupt. Today the rebuilt archive and its new directory are written and then swapped in by name. Nothing makes sure their bytes have reached the disk before that happens. After a crash, a directory can point at archive data that was never stored, or a renamed file can turn out empty. The wanted outcome is that the archive's data is on disk before any directory describes it. Each new directory must also be on disk before it replaces the old one. A failure to get the data there must count as a failed write.

Right now `WriteNewDirectory` packs the records into a buffer and writes it at offset 0 of a file beside the old directory. That file later replaces the old one. `WriteArchive` fills in queued files and then cuts the archive to `plan.archive_length` with `Resize`. Both treat a successful write or resize as done. But the system may still hold those bytes in its cache when the directory is put in place. A crash then leaves a directory that is valid on disk but describes data that never got written.

The fix is to flush the new directory file right after writing it, and to flush the archive after the cut. A failed flush is handled the same way as a failed write. For the directory, that means dropping the file handle, removing the half-made file and returning `Fail` with "Can't write". For the archive, it means logging and returning `kFillFailed`. By the time of the flush every kept entry has already been moved, so `kFillFailed` is still the accurate outcome. Its comment needs updating to name the flush. The directory is flushed even when the record list is empty, because an empty file still has to be on disk before it replaces the old one.

The same ordering has to hold elsewhere: `ReplaceWholeFile`'s temporary, and both copiers, so the File interface and the faulty file system need flush support. Tests should fail the flush on request. They should also confirm that a flush counts as one numbered change inside the chosen folder. For the rebuild, a failing flush should leave the old directory in use.